Recovery after an interrupted save can still destroy text or touch files that are not ours. When a new file's save is killed before its rename, the next open deletes the temporary, which may be the only copy of what was typed. A moved-aside file is put back under this file's name even when another file in the folder, such as name.md beside name.txt, maps to the same moved-aside name. The temporary-folder sweep removes anything matching loose wildcards. A safety copy whose file was later saved whole can still be written back over newer text. Recovery should never lose text or take another file's leftovers.

Today `RecoverInterruptedSave` removes every `~MP…#name.tmp` temporary of the file that nobody has open, whether or not the target exists. The comment presents this as a kill before the rename of a new file, which "left unfinished" only. But if the target was never created, that temporary may be all that is left of the user's text. The fix is to remove temporaries only while the target exists. I will check `Exists(full)` again at that point rather than reuse the value taken at the start. If the moved-aside file has just been put back, the file is whole again and its temporaries can go. That keeps the existing "file missing beside its moved-aside file" case returning `kRecoveredFile | kRemovedLeftovers`.

The moved-aside name drops the extension, so `name.txt`, `name.md` and a bare `name` all share `~#name#.tmp`. Putting it back as `name.txt` whenever `name.txt` is missing may hand another file's old contents to the wrong name. Before moving it, I will scan the folder for any other file whose `MovedAsideName` is the same. That scan excludes the target itself and the aside file. If one exists, the aside file is left alone. I considered recording the owner inside the aside file, but an earlier version's leftovers carry no such record. Refusing on ambiguity never deletes or misplaces anything.

In the temporary folder, `MP_*.tmp`, `FT_*.tmp` and `MPS*.tmp` are wildcard matches. Any other program's file that happens to start that way is fair game today. I will add a small check for the exact shape `GetTempFileNameW` produces: the prefix, one to four hex digits, then `.tmp`. I will apply it to all three sweeps. I am also adding a sweep for save temporaries inside the temporary folder, since undo files are saved through the same temporary-and-rename path. A kill there leaves `~MP…#FT_xxxx.tmp.tmp`-style names that nothing cleans up now. I will take the target name from after the `#`, minus the trailing `.tmp`. The temporary is removed only if that target has the `FT_` or `MP_` shape and `IsSaveTemporaryOf` agrees.

The safety-copy header's `complete` field is 0 or 1 today. The saving side is gaining a third state for a copy whose file became whole again, either saved after all or restored. Recovery must put bytes back only for the "being written into" state. So the test becomes equality with `SafetyHeader::kComplete` rather than truthiness. Otherwise a copy kept after a failed restore and then superseded by a successful save would clobber the newer text on the next start.

Separately, `ForEachFile` closes its find handle with a bare `FindClose` after the loop. A throwing `push_back` would leak it, so I will hold the handle in a `unique_ptr` with a small deleter. The handle is still closed before any callback runs.

Tests should pin down four cases. A lone new-file temporary stays and the result is 0. An aside file with `name.md` present is not put back, and both files stay. A kept safety copy followed by a successful save is not restored on recovery. Names outside the exact temp-file shape survive the temporary-folder sweep. The header comment for `RecoverInterruptedSave` also needs to say removal happens only once the file is whole.